When the host cache is loaded, a line whose name is longer than the 79-character name field is not taken as an entry. It is set aside and only written back as it was read. Analog itself reads cache lines of up to 254 characters, so these are valid entries that should be used and saved like any other. Only lines longer than Analog reads should stay set aside. Names must never be cut, because a cut name is a wrong name.

Today `HOST_NAME_SIZE` is 80, terminator included. The comment says longer names never enter the table, so the loader treats such a line like one it cannot hold. The test shows this with the "K" rows: an 80-character name and a 230-character name both come back as kept lines. That is stricter than it needs to be. The real limit that matters is the whole line Analog reads, 254 characters without the line end. I could enlarge the name field to fit, but that would grow every entry for the rare long name. Cutting the name is not acceptable. So I will keep the 80-byte field for the common case and hold a longer name apart, in its own tracked block on the entry. The field keeps the leading characters, so marker and length checks that read `name` still work.

The boundary is what needs pinning. A line of 8 + 1 + 9 + 1 + 235 characters is exactly 254 and must load as an entry. One more 'n' must still come back as a kept line, whole. The "\r\n" ending must not count towards the length. A key of a hundred nines is still not an entry, so that line stays kept. Other code probably needs the same rule. Saving has to write the long name. A lookup that returns a name too long to fit on a line Analog reads probably has to be recorded as "*".